The document-view interface passes bare integers: OnDocumentChanged returns 0 or 1 for how far to repaint, and SetCursorPosition takes a magic "historyKind" int. Callers and test doubles can't tell what these numbers mean. Replace them with named, type-checked values so intent is readable and mistakes get caught at compile time.

Right now RDocumentView::OnDocumentChanged returns an int, where 1 means everything from start on needs a repaint. SetCursorPosition takes an int history kind, which the header only documents as "3 or 5". SetEndian takes 0 or 1. Every override, including the test doubles in this file, returns 0 and passes 0 for the cursor. Nothing stops a caller from passing a value the page doesn't understand. I'm turning the repaint result into an enum class with Range and ToEnd, the navigation reason into RNavReason, and the endian into REndian. I could add named constants to the int signatures instead, but those would still accept any int. A scoped enum makes the compiler reject stray values.

The cost is that every override has to change in the same step, or the override keyword fails the build. That covers the page class, the recording and follower views in other tests, and the ChangeRecorder and InspectorPage here. ChangeRecorder returns Range, which plainly matches the old 0. InspectorPage::MoveTo used to pass 0 to SetCursorPosition, and it now passes RNavReason::Plain. I still need to check that Plain is the value the page's history code treated as 0, because the old 0 wasn't one of the documented 3 or 5. The existing tests should keep passing unchanged. The recording view logs int(reason), so any expected cursor strings need checking against the enum's numeric values.